Pages in the WebKitGTK host can only load from the bundle, data: and blob:, so an app that needs a signalling server or API is cut off. Users want to name extra origins (http, https, ws, wss) on the command line, and the web view should let pages reach them.

Today the web view configuration carries the web directory, the console, WebDriver access, the fixed message key and similar settings, but no notion of outside origins. The navigation guard, the bundle scheme's content security policy and the view creation all work only from the bundle. The launch options will parse repeated --allow-origin values into AllowedOrigin entries from network_allow_list.h. I need a field on BridgedWebViewConfiguration to carry that list from runApplication into WebKitBridgedWebView. There it feeds contentSecurityPolicy, the view construction and NavigationGuard.

I'm making it a plain vector of AllowedOrigin, empty by default, rather than an optional or raw strings. Empty then means exactly what happens now: only bundle, data: and blob:. Parsing and validation stay in one place, at launch. Tests should check that a default configuration allows nothing extra. They should also check that a configured origin shows up in the policy and is accepted by the guard.